The code that builds a method tag strips the trailing padding from the fixed-width method names with its own inline arithmetic, even though the library already has a shared right-trim helper. Tags should come from that one helper, so the padding rule lives in one place.

Today append_method_tag walks the set bits of the flags and joins the matching entries of method_flag_names with ", ". Those entries are padded with spaces to a fixed width for column output. To drop the padding, it copies each name into a string_view and calls remove_suffix with the size minus (find_last_not_of(' ') + 1). That works, because an all-space name gives npos + 1 == 0 and is emptied. But it repeats by hand what trim_right already does elsewhere, for example on the database path. This work is also replacing other hand-rolled name handling with shared helpers, so this spot should follow.

I am including the text-layout header and calling trim_right on each table entry directly. One thing still needs a look: whether trim_right strips other whitespace besides spaces. The table holds only trailing spaces, so the tags should come out the same either way. A test should pin the exact tag for a mix of flags: unpadded names in bit order, separated by ", ", with no trailing comma.